After a game ends, the players' window shows the seal and commitment, but it never receives the game's reveal. That means the drawn order and the nonce never reach the page, so it cannot check the numbers against the commitment made before the game. The reveal should go to the page when a game finishes. It should also be included when the window replays the whole game, so a page opened late can still show that the numbers were verified. Pages that cannot show a reveal must keep working, with no error and no warning.

Right now ScriptCall's Encode visitor converts each PageCall alternative into a page function name and its arguments. The prize board case builds its JSON text with PrizeBoardJson and parses it straight into a QJsonObject. In ShowWholeGame, PageSealCall and PagePrizeBoard are handled as optional: the code sends them through PageScriptBridge and moves on. The other calls go down a path where a missing function apparently counts as a failure. Nothing carries the reveal yet, so the page's showReveal is never called.

I'll add a PageRevealCall alternative to Encode. It maps to "showReveal" and takes one object built from RevealJson(c.reveal, c.late). The late flag lets the page tell a live reveal apart from a replayed one. The prize board case already parses JSON text into an object, and the reveal case needs the same step, so I'll pull that into a small static Object helper rather than repeat it. Using RevealJson keeps the desktop window and the served feed sending the same object, which is the approach the prize board already takes. I'll add a PageShowReveal slot that checks PageCallable, then sends the call with late set to false and respects settings_.disable_animation. Just like the seal, it is fire-and-forget: a page without showReveal checks nothing and nobody is told. In ShowWholeGame, PageRevealCall joins the optional group, and the comment there will mention it.

Other parts have to change too. PageCall needs the new variant, and RevealJson.h has to exist. WholeGameCalls should probably emit the reveal with late set to true, and whoever finishes a game must call PageShowReveal. I still need to look at how those are wired up. Tests should check three things. The page exposes showReveal as a global. The page's own SHA-256 accepts the 1 to 75 game with its real commitment and shows "Numbers verified" next to the seal. A served catch-up batch that carries showReveal with late set to true renders correctly.